A ray cast at a static triangle mesh currently builds the mesh's bounding-box tree. Most meshes, such as ground tiles, are only ever probed by rays and never touched. Ray casts should no longer force that costly build. Only real contact should. Rays must still return the same hits.

Today a mesh's tree is built at its first query, and a ray from the owner's thread counts as a query. The comment on LazyTreeMeshShape says the step thread and the owner's ray casts may both be first, which is why the build sits under std::call_once. So a ray sweeping over ground tiles builds a tree for every tile it crosses, even though none of them may ever be touched. I want the tree to wait for first contact. Until then, a ray tests the mesh's triangles one by one. That is linear in the triangle count, but a tile is probably small, and it avoids paying the tree's time and memory up front. The build then happens on the step thread through processAllTriangles. The owner's thread can still ask for the tree once it exists or while it is being made, so call_once stays, and I need to reword the comments in both places to match.

While I am in setBounds, I will keep the running bounds as plain float arrays and only make btVector3 values when calling setPremadeAabb. Probably, with double-precision btScalar, calling std::max on a btVector3 component and a float would fail to deduce its type. Tests should check three things. A ray against an untouched mesh returns the same hit as one cast after the tree exists. That ray does not build the tree. A contact racing an owner-thread ray still builds the tree exactly once.